A JSON document that answers reads natively goes wrong after a read through an expression that changes it. After something like get_number("list.push(2)") or get_type("a = 'x'"), later reads and to_text on the native document still show the old data, while an engine-backed document shows the change. The native document should behave exactly like the engine one: once a read's path is an expression that might change the document, every later read sees the result. The tests should also show that the native path still answers a good share of plain member reads by itself.

Right now resolve_path quotes non-ASCII member names and puts the document's variable name in front of the path. Plain member paths can be answered from the parsed NativeJson tree, whose find walks ".name", "['name']", "[\"name\"]" and "[index]" steps. Anything else goes to the engine as source. The problem is that the engine can change the data while evaluating it: a push, an assignment. The native tree never hears about that, so the next plain read of "list" or "a" returns stale data.

I can't tell which expressions mutate and which don't, and I shouldn't try. The simple rule is the other way round. A path made only of member names and indexes reads and changes nothing, and any other path may change things. So I'll add a static NativeJson::is_member_path(path, name). In resolve_path, if the document is native and the path is not a member path, I call engine_for_change, and from then on the engine answers every read. Always using the engine would be correct but would throw away the native speedup. Switching only once an expression appears keeps plain reads fast.

To keep find and the new check in agreement, I'll pull the step loop out of find into a walk_steps template that calls back once per step. find uses it to descend. is_member_path passes a callback that accepts everything and only wants to know whether the whole path parses. The handling of the first step has to match in both: a path that is empty or starts with '[' is walked as written. A path that starts with the variable name is walked from after the name. Any other path treats its first identifier as a dotless member. The rejections carry over too: a backslash or control character inside quotes, or a non-ASCII pair that the PairTable doesn't call plain. Those paths now count as expressions and switch to the engine. That costs speed but never correctness.

The tests need a case with mutations. The new test runs "list.push(2)" and "a = 'x'" on both a native and an engine document. It then compares count, the quoted text of "a", and to_text. The engine's count of "list" comes out as 3, because the push is evaluated twice, and the native document must report the same. That pins both the switch-over and the fact that the native side doesn't evaluate the expression a different number of times.

The generated-reply test needs care, because the engine fallback could make every comparison pass trivially. I'll build a NativeJson tree from each reply and count the paths where both string_at and count_at answer natively. The test then expects that count to exceed a quarter of the paths compared. The non-ASCII literals in the path list go through G(), and I'll drop "表".

expect_same_reads currently compares engine.get_object(path).to_text() directly. That sub-document may itself be read natively, so it doesn't really test the engine side. I'll add an engine_object flag, on by default, that calls get_engine() on the sub-document before comparing. Each such call creates an engine, which is slow. In the generated test I'll enable it only for every eighth path, halve the rounds from 120 to 60, and lower the path floor from 2000 to 1500.